When a local or streamed file is fading out and a CD track starts, stopping that CD track leaves the file's fade unfinished. The file's slot is never freed, so it keeps playing unheard until the slot is reused. For an internet stream that means it keeps downloading in the background. The fade should end and free the file's slot no matter what played or stopped in between.

Today the fade bookkeeping is split. `TKSystem::Stop` copies `Fading` into `StoppedFading` and clears `Fading` to -1. `FadeOutStopTimerTimer` then frees `Sets[Fading]` only when `IsSlotType(state_->LastSystemType)` holds, and it always resets `Fading` to -1. Take the sequence file, then CD track, then stop. The last system type is `CDTrack`, which is not a slot type, and `Fading` has just been cleared. So when the timer fires, slot 0 is neither stopped nor freed. `MediumEnded` and `EndSlot` also juggle `FadeRunning` and `StoppedFading` by hand, so the state is easy to get out of step.

I want the fading slot to belong to the channel slots themselves, behind one small object with a few operations: pick the next slot, take over a fading slot, start a fade (returning any older fade to free), note that a medium played, and finish. Then the timer frees whatever slot is fading, with no check on system type. `Stop` no longer needs to touch the fade at all.

The CD test should pin down several things. `FadingSlot()` should stay 0 both while the CD track plays and after it stops. After the fade time, slot 0 should be unassigned and `FadingSlot()` should be -1. A separate cross-fade table test should cover the same rules for file-to-file cases.